The config translation, the HUD layout and the config reader all depend on the whole converter class. They read its state directly and call its member helpers to parse sizes and model strings. This makes them hard to test alone and ties every module to one global object. I want these passes to take only the data they use, and I want size and model parsing usable without a converter.

In this file the translation pass is CKonwerter::Zamieniarka. It is a member function, so it reaches ospVars and cpmaVars through the object and pulls in CKonwerter.h. The HUD layout does the same. It calls converter.GetModel. GetRozmiar and GetModel hold the real parsing inside the class, so anything that wants to read "WxH" or "model/skin" needs a converter instance. I plan to make the translation a free function that takes the OSP table as const and the CPMA table as a pointer, and drop the include. The two parsers become free functions, ReadSize and SplitModel, defined beside the translation tables. The class members stay as thin wrappers so existing callers keep working. This is better than passing the whole object by reference, because that would still couple every module to the class.

ReadSize should take a string_view but keep the old behaviour exactly. It defaults to 16 by 16. Any character other than a digit or 'x' returns the default, and so does a missing x or an empty side. Text after a second x is ignored. SplitModel drops every slash, and text before the first slash is the model. The converter still has to call the new translation function and the HUD layout entry with its own tables, and each module's header needs declarations. Tests should pin down the default cases, an input like "8x12x3" giving 8 by 12, and "a/b/c" giving "a" and "bc".